The previous and next buttons (and the tray's previous/next items) step blindly by one row. Today they ignore the play mode and repeat, stop dead at either end of the list, and turn themselves off as soon as another category is shown, even while its music keeps playing. Next should follow the play mode: in random mode, another song picked at random; otherwise the next row, going round to the first when repeat is on. Previous should retrace the songs actually played, skipping any since removed, and then fall back to the row before, going round to the last with repeat. Both should act on the playing category whichever one is shown. Their enabled state should update as soon as the mode or repeat changes, not only on the next playback poll.

Right now Previous calls Play(m_playingRow - 1) and Next calls Play(m_playingRow + 1), and Play simply refuses a row outside the table. SetButtons enables them only when m_playingCategory equals the library's shown category, previous for a row above 0 and next for a row below n - 1. Neither looks at PlayMode() or m_repeat. So random and repeat, which GoOnByMode honours when a song ends, mean nothing to the buttons. Switching the shown category also kills them, though PlayingTable() already points at the playing category regardless of what is shown.

For Next I branch on the mode. In pmRandom with at least two songs, I collect every row except the playing one and pick with m_env.random(). I clamp the index into range, because a random value of exactly 1.0 or a rounding edge would otherwise overrun. Excluding the current row keeps Next from looking like it did nothing. Otherwise it is r + 1 when that fits, else row 0 if repeat is on and the table is not empty. Both start with a guard on m_playingCategory < 0, which keeps the old "nothing happens before anything plays" behaviour.

Previous is the harder one. Simply doing row - 1 in random mode would feel arbitrary, so I keep a history of what was played. I store file paths rather than row indexes, because rows shift when songs are added, removed or sorted. Walking back, I look each one up with TMusicLibrary::FindSong, drop entries that are gone or equal to the playing row, and play the first that survives. The history is recorded inside Play, since every route into a song (Next, GoOnByMode, the play button) passes through there. That needs two guards. A category switch clears the history and remembers the new category. A flag set around Previous's own Play calls stops going back from pushing the song being left, which would make Previous bounce between two songs. I also skip the push when the row does not change, so replaying the same song does not pile up duplicates. The vector is bounded so a long session cannot grow it without limit. Once the history runs out, a small helper gives the row before: row - 1 for a valid row, the last row for row 0 with repeat and more than one song, and -1 otherwise. SetButtons needs the same answer, so it lives in one place.

SetButtons then drops the shown-category test. Previous is on when the history is non-empty or the helper finds a row. Next is on in random mode with two or more songs, when a next row exists, or with repeat on, a non-empty table and a valid playing row. The history check may enable Previous while every stored file has since been removed; pressing it then just falls through to the in-order row.

Mode changes must show at once. SetPlayMode and SetRepeat currently just emit ModeChanged. I add a refresh that, during playback only, reruns SetButtons with m_lastState and emits the display only if it actually changed. That relies on TPlaybackDisplay being comparable, which still needs a look. The header needs the declarations, the members and a vector include.

Tests should cover several things. Plain order without repeat stops at both ends. Turning repeat on enables Next immediately and wraps to the first row. Random mode with fixed randoms never picks the playing row. Previous retraces the exact played sequence and then wraps to the last row. With another category shown, Next and Previous play the playing category's songs without touching the shown list. After Stop, both buttons are off. The tray test's expectation that Next goes off at the last song has to change, since repeat is on there.